The simulation settings page and the planet editor page each build their edits, buttons and check boxes with their own local helper lambdas. These helpers do the same thing in both places: create the widget, give it an object name, and turn off auto-default on buttons. Keeping two copies invites drift, for example a page where a button quietly becomes a default button again. The pages should create named controls in one consistent, shared way. Captions, object names and behaviour must stay exactly as they are now.

Right now CSimulationSettingsPage::CreateControls defines two lambdas, makeEdit and makeButton, that capture this. makeEdit creates a QLineEdit parented to the page and sets its object name. makeButton creates a QPushButton with a caption, sets its object name and calls setAutoDefault(false). CPlanetEditorPage::CreateControls has the same two lambdas word for word, plus a makeCheck for QCheckBox. The duplication exists because each page defines its own helpers. The object names probably matter elsewhere, for example to tests or lookups that find widgets by name, so they must be preserved exactly.

I'll move these helpers into a shared header, pages/NamedControls.h, as free functions: MakeNamedEdit, MakeNamedButton and MakeNamedCheck. Each takes the parent widget explicitly instead of capturing this. I prefer this to a common base-class method because the pages don't need to share a hierarchy for this, and free functions stay easy to reuse. The button helper must keep calling setAutoDefault(false). If it didn't, pressing Enter in an edit could trigger Calculate or Apply. The combo boxes and the slider keep their inline construction, since each is created only once per page. Both pages need the new include, and the planet editor page switches over in the same way.

A test should build each page and check that every control is found by its object name, with the expected type and caption, and that each button reports autoDefault() as false. That pins down that the shared helpers behave exactly like the lambdas they replace.